When a watched file's passes are being held back and its events are read in batches, a close followed by a fresh write within the same batch still marks the file as complete. A file that is closed and then written to again is not finished. It should be reported complete only when the last thing seen before the events are read is the close.

In the arrivals test, the "told" step sends a ClosedWrite event and calls changesRead() in one go. Because of that, no test can place a write between the close and the moment the events are read. That gap probably hides the bug in the watcher. It likely remembers that a ClosedWrite arrived and reports completion on the next changesRead(), even if a write came after the close. The fix in the watcher code, which still needs a look, is for a later write to cancel a pending close. Completion should then be decided from the state when changesRead() runs, not from whether a close was ever seen.

For the test, I'm replacing "told" with a "read" step that only calls changesRead(). The existing "close" step already sends the close event, so the two can now be ordered freely. I'm extending "held: closed" to read once before the close and expect ended:0, then close, read, and expect ended:1. A new row, "held: closed, then written again", does close, grow, read and expects ended:0. This pins down that a write after a close, within one batch of events, keeps the file incomplete. The share rows and the "look" path through CompareFile() stay as they are, and the header comment needs to describe "read" in place of "told".